The table reader quietly accepts rows whose field count differs from the header, or from the first row when there is no header. Trailing text, a stray trailing delimiter or a short row are all read as if nothing were wrong. The worst case is a comma-separated file with decimal commas: "-1,5" splits into two numbers and gives wrong data with no warning. Such rows should be rejected with an error that names the line and both field counts. When the row looks like decimal commas split apart, the error should also tell the user how to save and read the file correctly.

Today a row is read field by field against the columns it needs, and any extra or missing fields are ignored. The current good cases depend on this. "MissingValuesSkipped" ends with "8,9,extra" and still expects 8 and 9 to be read. "TabsWithBlanks" has a row " 1 \t\t" with three fields under a two-column header. Both would now be errors, so I am trimming those inputs to the right width: "8,9" and " 1 \t". The expected values and skip counts stay the same, because the rows still parse the same way.

The root cause is that nothing compares a row's width with a reference width. I want that check to run before any column lookup. Then it applies even when the selected columns are all present: in "FewerFields" only a and b are requested, and "4,5" still fails because the header has three fields. A looser rule, such as complaining only when a selected column is missing, would still let the decimal-comma split through, and that split is the case that matters most. The reference is the header when there is one. Otherwise it is the first data row, so the message reads "but line 2 has 2." rather than "but the header has". Line numbers must count blank lines, as in "WiderThanTheFirstRow", where the bad row is line 4 and the reference row is line 2. The error carries line and field counts, with column 0 and an empty column name, since no single column is at fault.

The hint about decimal commas needs care so it does not mislead. I plan to show it only when the delimiter is a comma and the oversized row is made of whole numbers, as in "-1,5,2,25" giving four fields against two. "ExtraText" ("x"), "TrailingDelimiter" (an empty last field) and "WiderThanTheFirstRow" (contains "4.5") must get the plain message. So must "SplitWithDecimalCommaRead", which already uses ';' with decimal commas, where the advice would make no sense. I probably limit the hint to rows wider than the reference, and "FewerFields" pins that its short row of whole numbers gets no hint.

The hint text names the user-facing options exactly: "--delimiter ';' --decimal-comma". Those flag spellings should be checked against the command-line parser before I commit to them. Any help text or documentation that says extra fields are ignored will also need a look.

The tests should pin the exact message text, including the hint wording and punctuation. They should also pin the line number and the header-versus-first-row wording. The "header has" form needs coverage for both wider and narrower rows. Reading with ';' and decimal commas should fail without the hint.